The map file reader reports allocation failure unevenly. Previewing, loading a level's frame index and reading a frame each catch out-of-memory only around a few resize calls. Any allocation elsewhere in those paths, such as the rest of building a frame index, would escape to the caller as an exception and not come back as `Status::OutOfMemory`. The writer side is being changed to report failures as a `Status`, with out-of-memory handled the same way throughout. The reader should match it: every public read call returns `Status::OutOfMemory` when memory runs out, never throws, and otherwise behaves as it does now.

Today `ReadPreview`, `ReadFrameIndex` and `ReadFrame` each have a small try/catch for `std::bad_alloc` around the `resize` or `assign` calls only. The `ReadAt` that follows sits outside it. In `ReadFrameIndex` the guarded block covers the byte buffer, `refs_` and `prefix_`. It does not cover the record decoding and checks after them, where more allocation could happen. So the guarantee holds only as far as someone remembered to wrap each allocation. The writer is moving to `GuardMemory`, which wraps a callable that returns a `Status` and turns `bad_alloc` into `OutOfMemory`. I want the reader on the same footing so the two halves agree and no new allocation can slip past the guard.

Widening each try block by hand would keep the repetition and the same risk. For `ReadPreview` and `ReadFrame` I put the whole tail in one `GuardMemory` lambda, including the `ReadAt`, so each lambda returns a `Status` on every path. `ReadFrameIndex` has many early returns, so I split it. The public method becomes a one-line guard, and the body moves into a private `ReadIndex`. Inside it the byte buffer can simply be built at full size, because the guard catches `bad_alloc`. The header needs the new private declaration. Callers see the same signatures and the same statuses as before. The order of checks before allocating, `LevelFits` and the preview bounds test, stays as it is. `CorruptData` and `InvalidParameter` still come back ahead of any allocation.

A test should force an allocation failure in each of the three calls and expect `Status::OutOfMemory` rather than an exception. An allocation hook or failure injection would probably do this. Ordinary reads of a valid file should return the same bytes and index as before. Malformed levels should still report `CorruptData`.